The track checker does not look at where cars start. It checks checkpoints and walls, but a grid slot or a group start pose can still sit off the road, over empty ground, or hard against a wall. Nothing reports that until someone drives the track and sees a car spawn badly. I want the check of a loaded track to also report every starting place that has no ground under it, lies on a grass or non-road zone, or is too close to a wall. That way broken starts show up in the same report as the other track faults.

Today the loaded-track check runs the checkpoint and wall passes and then prints a summary note. Starting positions are never looked at. The race setup code works out grid slots in FillGrid. It reads the track's GridLayout, picks the left or right start by parity, and steps by row. That arithmetic is private to the placement code, so the checker has no way to ask where place N would go. Other work is moving the arithmetic into GridPlacePosition(trackCode, place, ...), which FillGrid will then call. The checker should call that same function and not copy the row and step maths. Then the checker judges exactly the positions the race uses, and a change to the layout table cannot make the two drift apart.

For each position I want three tests. The first is that GroundTriangleAt finds a triangle. If it does not, nothing else is meaningful, so I report that and return. The second is that ZoneMaskAt is not negative and does not carry the bit that marks grass (ZoneTypeBit(4)). The third is that the position is at least some minimum plan distance from every collision line. For that I need point-to-segment distance: project onto the segment, clamp t to [0,1], and take the distance to the clamped point. Zero-length walls must not divide by zero, so they fall back to t = 0. I will set the minimum to 1000 world units as a named constant. I report only the first wall that is too close, so one bad slot does not flood the report with every nearby wall.

I check every place from 0 up to MAX_CARS and do not use CarsInRace, because the layout has to hold for a full grid whatever the current race size is. There is also the group's common start pose from StartPosePosition. Some tracks start from another group's grid layout, and their start pose lies somewhere unrelated. Checking it there would give false failures. So I check the pose only when GridLayoutOf(TrackCode) equals TrackGroup. Special cases such as track 67, which SetUpCarsForRace moves after filling the grid, are outside this check. Only grid places and the start pose are judged.

The file needs the headers for car setup and race setup so it can see GridPlacePosition, GridLayoutOf, StartPosePosition and MAX_CARS. The new pass goes right after CheckWalls.

Tests should cover the distance helper: a point beyond either end of a segment measures to the endpoint, and a degenerate wall does not divide by zero. They should also check that a known good track gives no start-place failures. A place moved onto grass or close to a wall should give the matching message, naming the place index and the wall number.